The corpus and slice benchmarks for the shared-pattern parse and for grammar-only acceptance each spell out their per-pattern work as a separate inline lambda. The same two lambdas are copied into four benchmarks. Because of this, nothing in the code guarantees that the whole-corpus timing and the sliced timing of the same path do the same work. A small change to one copy would quietly make the numbers incomparable. I want each of the two parse paths defined once, and I want both its corpus and slice benchmarks to time exactly that definition.

Today BM_ParseSharedCorpus and BM_ParseSharedSlices each pass time_corpus or time_slices their own lambda that calls parse_shared_pattern(text).ok(). BM_GrammarOnlySlices and BM_GrammarOnlyCorpus each pass a lambda calling StixParser::parse(Rule::pattern, text).ok(). The bodies match today, but each is written twice. The point of having both a corpus benchmark and a slice benchmark for one path is to compare them, and that comparison only holds if the per-text work is identical. Duplicated lambdas leave that to discipline.

I will define two named free functions next to the first shared benchmark: shared_parse, which wraps parse_shared_pattern, and grammar_accepts, which wraps StixParser::parse on Rule::pattern. Both take a const std::string& and return bool, so they match the signature the existing lambdas have. A short comment above them will say what each measures: the build that parse() uses, and the grammar alone. I could instead keep lambdas and bind them to named variables. Plain functions read more clearly, though, and they match how the helpers already take a callable.

One thing to check is that time_corpus and time_slices accept a function pointer as well as a lambda. time_slices takes a ParseOne parameter, which is probably a template or a callable type, so a function name should decay and bind fine. I still need to confirm how time_corpus is declared. The functions must also come before their first use. Placing them above BM_ParseSharedCorpus covers all four benchmarks, because the slice and grammar-only benchmarks come later in the file. The functions could clash with other names in scope, so I should make sure nothing else at file scope already uses shared_parse or grammar_accepts. Passing a function pointer could inline differently from a lambda, but the parse itself dominates, so timings should not move in any meaningful way.

BM_ParsePatternCorpus is outside this change and keeps its existing callable. The BENCHMARK_CAPTURE registrations and their microsecond units stay as they are. No test covers this code. The check is that the benchmark binary still builds and that all four benchmarks register and run under the same names as before.